The player clock extrapolates the playback position from the last time the reported value changed. That report reaches us a variable time after libVLC made it, so each estimate carries that delay as jitter. The front/rear sync then sees a noisy difference and corrects more than it should. The estimate needs to be steadier and closer to the true position.

Right now Estimate remembers only the last changed report and the wall time when it changed. It extrapolates from that point by the rate. Every sighting is late by some unknown amount, and never early. So the estimate lags by a different amount each time a new report arrives. The sync controller reacts to that noise as if it were real drift.

Since a report can only be late, the best guess among recent ones is the sighting that puts the player furthest ahead. I'll keep a small ring of sightings and store each one as an offset, reported minus wallMs times rate. That makes them comparable on one line, and I take the maximum over those within kHistoryMs, plus the one in the ring's first slot, which always counts. If every sighting in the ring is older than kHistoryMs, the loop still falls back to the sighting in the ring's first slot, so the estimate doesn't vanish.

A rate change alters the slope, so the stored offsets become meaningless. I clear the ring when rate differs from m_rate. The very first report is still skipped as possibly stale. The header needs the new members and an updated comment, and the benchmark should count corrections so I can see whether they drop.

Tests should pin down four things. Jittered late sightings should give the max-offset estimate. A rate change should discard the old history. Old sightings beyond the window should stop winning. The output should stay -1 until a report has changed once.